Today a batch run started with -b never shows any window. It always runs headless and prints the encoder's output to the terminal, even when a desktop is available. When a display is present, a batch run should show the progress window, as the interactive program does. The main window should stay hidden. When there is no display, or the display refuses the connection, the run must still finish and fall back to terminal output. In the interactive program, names passed in from a second instance must not change the file list while a run is walking it.

Right now `run` only builds a `QApplication` for an interactive start, after checking `displayAvailable()`. A batch run gets no application object from that branch, so it falls through to `runHeadlessBatch(state)` regardless of whether a desktop exists. The comment above the application setup says batch runs show no window "until the progress window exists", but nothing ever creates that window for a batch run. The interactive path never wires up the run windows at all. The session applies settings, calls `m_window.LoadStrings()`, and saves `CurrentLangFileName()` at close, with no progress window attached to the form.

I want one place that sets up the run windows for a `TFormMain`, used by both paths. `installRunWindows` with a context built from `state.layout`, plus the two settings `bAutoCloseProgressWindow` and `bSaveErrorLog`, is where the pieces come together, so I'll put the context construction in a small helper. I'll capture those two flags as values in the lambdas so the context does not hold a reference into a state that might move. The `InteractiveSession` state is moved into `m_state` before `m_runWindows` is initialised. Declaring `m_runWindows` after `m_window` keeps member initialisation order correct. For a batch run with a display, I'll build a `TFormMain` that is never shown, copy in the encoder settings and LAME path, install the run windows, initialise the language, and hand `MakeBatchJobOptions(state)` to `runBatch`. Language loading then belongs to `InitLang` rather than `LoadStrings`. Likewise the saved language file should come from the window (`currentLanguageFile()`) instead of a global.

The tricky part is a display variable that is set but unusable. `displayAvailable()` may say yes while the X server refuses the connection, and creating `QApplication` would then abort the program. Rather than probing the display myself, I'll let Qt try its own list. When `QT_QPA_PLATFORM` is unset, I'll set it to "xcb;offscreen", or "wayland;xcb;offscreen" when `WAYLAND_DISPLAY` is set, so offscreen is the last resort. After construction, if the platform ended up as offscreen and the user did not ask for it, no window can be seen, so the batch run goes headless. I capture whether offscreen was requested before I touch the variable, because a user or test that explicitly picks offscreen still counts as having windows. A user-set `QT_QPA_PLATFORM` is left untouched.

In the interactive session the pending-file list (fed by `WMCopyData` from other instances) must not change while a run iterates it. I'll connect `JobEngine::runStarted` and `runFinished` to `m_pending.setHeld(true/false)`, with `m_pending` as the receiver context so the connections die with it. The held names are then applied after the run ends. `SystemPrimaryLanguage()` needs `platform/locale_map.h`, and the run headers come in under the same `__has_include` guard so builds without the main window stay headless-only. `windowsAvailable` is `[[maybe_unused]]` for those builds.

Other things still need a look: `RunWindows`, `runBatch`, `setHeld` and `currentLanguageFile` must exist with these signatures. The interactive path's `InitLang` call probably replaces what `LoadStrings` did, and that needs confirming.

The test should run `-b in.wav` against a fake encoder that writes a line and produces the output, in three environments: no display, a `DISPLAY` of ":97" that nothing serves, and the offscreen platform requested explicitly. Every case must not crash, must exit 0 and must produce `in.mp3`. The encoder's line should reach the terminal only in the first two cases, which pins down both the fallback and the choice of the progress window.